Every Yes/No confirmation makes Yes the default button. Pressing Enter on a question that would replace or erase the user's work therefore goes ahead with it. Callers should be able to choose the default for each question, so that destructive ones fall back to No. Tests need to check which default each question gets.

Today QtDialogService::confirm always passes QMessageBox::Yes as the default button, so Enter accepts every confirmation. The DialogService interface has no way to say otherwise. I'm adding a default-answer argument to confirm and reusing the existing Answer enum rather than adding a bool or a new type. Yes maps to QMessageBox::Yes, and anything else maps to No. I'm making it a required parameter instead of a defaulted one, so every call site has to make a deliberate choice. The call sites still need a look, and the ones that erase or replace work should pass No.

The test double, ScriptedDialogService, has to follow the new signature. Its return logic stays the same. It should also record each default in confirmDefaults, in the same order as questions, so tests can assert that a destructive prompt defaults to No and a harmless one defaults to Yes.